The `recoveries()` table in this test file is not formatted the way the project's formatter now wants. Its entries break mid-list in arbitrary places, so running the formatter produces noise and reviewers have trouble reading the entries. I want this file, like the benchmark and batch test files, to match the formatter's output exactly, with no change in behaviour.

Today `recoveries()` returns three `Recovery` entries: Steel02, Concrete02 and HystereticMaterial. Each holds a name, a parameter map, the list of parameters to fit, and a strain history from `cyclicStrains` or `compressionStrains`. The entries wrap wherever the line happened to run out. HystereticMaterial even puts its fit list and strain call together on one continuation line. That is not what the formatter produces once a braced initializer no longer fits on one line: it puts each of the four members on its own line.

I am only reflowing whitespace. Every value stays the same: 355.0, 0.015, 18.0, the Concrete02 numbers, the hysteretic pinch values, and the step counts of 2000. I am not restructuring the table into named constants or helpers, because that would go beyond formatting and change how the tests read. Other files, such as the benchmark cases and the batch tests, probably get the same formatter pass, so I will check that the whole tree is clean together. No new test is needed. The existing calibration recovery tests should pass unchanged, and a format check should report no differences.